On Windows, cuesmelt cannot work with file names or arguments that go beyond the local code page, such as Japanese titles or emoji. We want arguments and paths carried as UTF-8 and converted to and from UTF-16 at the system boundary. Text that cannot be represented faithfully should be refused as invalid rather than silently mangled.

Today the text helpers only handle UTF-8. They decode it, validate it and trim it, but nothing crosses to UTF-16, which is what the Windows argument and file APIs speak. I need two conversions. The first turns UTF-16 into UTF-8 by pairing a high surrogate with a following low one. The second turns valid UTF-8 into UTF-16 and returns nullopt for invalid bytes or a NUL, because such text names no file. The open question is unpaired surrogates coming from Windows. I could replace them with U+FFFD, but then two different names could map to one, and we would silently open the wrong file. Instead I encode each one as the three bytes it would take as a character, as WTF-8 does. That output is not valid UTF-8, so it gets refused wherever valid UTF-8 is checked, just like any other byte string that is not UTF-8.

The test should pin down several cases. It needs a round trip through BMP and astral characters. It needs a lone high surrogate at the end, a lone low surrogate at the start, and a reversed pair, each producing text that is_valid_utf8 rejects. It should check that 0xD800 comes out as ED A0 80. Finally, utf16_from_utf8 must refuse both an invalid byte and an embedded NUL.